Placements in the solver pay for reason bookkeeping even when a run keeps no reasons. The cause of each step is built through an out-of-line call and passed by reference. Runs without reasons should cost what they did before reasons existed.

Right now AtHouse is defined out of line in this source file. It maps an engine house number to a Where and a one-based index by comparing it against colHouse(0), boxHouse(0) and mainDiagonal(). Every technique that names a house goes through it, so the caller cannot drop the work even when s.reasons is null and the Cause is never read. I'm moving the body into the header as an inline function, next to AtCell and the other inline builders. Then the compiler can see that the result is dead on a no-reasons run and remove it. Nothing about the computed Cause changes; only the definition's location does. So this file loses the definition, and the other callers need no changes.

Alongside this, Cause is passed by value to Place, RecordStep, PlaceRecorded, PlaceAndClear, PlaceAndClearAll, Assume and PlaceForTrial. A static_assert keeps sizeof(Cause) at or under 16, so it stays small enough to travel in registers. Watched becomes cold and noinline so that the reasons path stays out of the hot code. A test should check that AtHouse still gives the same Where and index for each house range. The existing sentence tests cover the rest.